Vocabulary terms are looked up by bare integers, and each window and battle file keeps its own private copy of those numbers. The currency, level, HP and SP labels in this file are one such set, and other files hold their own. The copies can drift apart, and a wrong number still compiles while showing the wrong word on screen. I want every vocabulary lookup to name its term through one shared, typed set of names, so that lookups read clearly and a mistaken term is hard to write.

In this file, TRuxGoldWindow::Refresh gets the currency label with Term(kCurrencyTerm), where kCurrencyTerm is 95. TRuxSkillWindow::WriteStatus gets the level, HP and SP labels through kLevelTerm, kHpTerm and kSpTerm, which are 128, 129 and 130. All four are file-local constexpr ints in the anonymous namespace. Other files repeat the same approach. The battle status window defines its own kHpTerm and kSpTerm. The battle scene defines kCurrencyTerm = 95 again. The battle action code keeps an enum with HP at 124 and SP at 125, and it uses 130 as the base for the parameter names. So 130 means SP in one place and the parameter base in another. Nothing catches a mixup like that, because Term takes a plain int.

I want a single strongly typed term enumeration shared by everything. TRuxVocabulary::Term should take that type and not int, so a raw number no longer passes. A shared header of int constants would remove the duplication but would still let any int slip through, so I prefer the typed enum. For the short status labels I need names that are distinct from the full HP and SP terms at 124 and 125. The enumerators' values must match the existing indices: currency must still resolve to 95 and the short labels to 128–130. Otherwise the displayed words change.

Every caller has to move over together, since the int overload goes away. That covers the battle scene's Term helper and its command and message terms, and the action code's helpers, including the skill-failure and parameter terms it computes by offset. For tests, I'd check that each new name returns the same string the old number did for a loaded vocabulary, at least for currency, level, HP and SP. I'd also confirm that the gold and skill status windows draw the same labels as before.